The route explorer's coverage and state tracking have two gaps. A label that sits at the very end of a script, with nothing after it, is never counted as run, even when a route jumps to it. No later line is read to show the jump, so coverage reports that label as unreached. Separately, two routes that end up with equal variables but recorded different picks with "rec" are treated as the same state. The explorer can then merge them and skip a route whose later replay would differ. Both gaps should be fixed so the coverage and dedup results are trustworthy.

Right now `lineRead` does two jobs. It rebuilds the `lineStarts_` index whenever the loaded script name or `mainImage.generation` changes, and then it records `lineAt(s.script.lineStart)` under the script's UTF-8 name. Coverage is therefore only credited for lines the interpreter actually reads into the line buffer. A jump that lands on a label at the end of a script reads nothing afterwards, so that label's line never gets inserted into `lines_`. The registry's Watcher now gets a `labelReached(state, labelOffset)` hook with a default empty body, which the interpreter presumably calls when a jump lands. I can override it here to record `lineAt(labelOffset)` for the current main image.

The index rebuild can't stay inside `lineRead`. A jump may land in a freshly loaded image before any line of it is read, so `labelReached` needs the same up-to-date `lineStarts_`. I'll pull the rebuild into a private `indexLines(s)` that refreshes the index when needed and returns the upper-cased name. Both hooks call it, and the caller converts the name to UTF-8. Copying the rebuild into the new hook is the other obvious option, but it would give two places to keep in step. The rebuild is keyed on name and generation, so the shared helper costs nothing extra when called twice for the same image. If the label's line is later read normally, inserting the same line number into the set again is harmless.

The second gap is in `stateHash`. It covers script position, stack, variables, flags, strings and scene, but not what "rec" stored. A later "rec" replays those picks, so two routes with identical variables but different recorded picks will diverge later, and merging them loses a route. I'll add the upper-cased `sc.recordedScript` name and `sc.choice.record` to the hash. Upper-casing matches how script names are compared elsewhere, so case alone doesn't split states. I should check that `choice.record` is something `fnvOf` can hash bytewise, or whether it needs the same treatment as the other containers. I'll also update the comment above `stateHash` to list the recorded picks.

Tests should cover three things. A script ending in a label that is only jumped to should report that label line as covered. Two routes that differ only in their recorded picks should stay distinct and both be explored. And ordinary line coverage must be unchanged after the refactor, including after a script reload that bumps the generation.